When the maker's site is included, the Excel export still writes a valuation sheet that holds only labels, with no value anywhere beside them. The printed report already leaves such a sheet out, because its labels alone tell the client nothing. The export should decide the same way: write a valuation sheet only when it shows at least one value, and pick it up as soon as one appears. The test of the export plan should hold that rule.

The printed report drops an empty valuation chapter on its own. In AppendValuationSheets it runs an inline loop over the rows and columns from 3 on, skipping hidden rows and the count, start and control columns, and writes the chapter only if some cell there has text. The export plan has no such check, so a labels-only sheet like "Dernier" ends up in the workbook once MakerSite is set. I am moving that test into the print helpers as ShowsValuationValue, with IsValuationValueColumn picking out the value columns by their codes. The report then calls the shared helper, and the export plan can probably use the same one. I prefer this to copying the loop a second time, so the two outputs cannot drift apart. The rows of settings, meaning a passing check mark, the summary mode and the imposed rating at -1, move into LeftOutOf for the same reason.

The current test gives the sheets names only, so no sheet has values and the rule cannot be seen. I am giving each sheet a "Valeur" label at row 2, column 2 and a number at row 2, column 3, except "Dernier", which keeps its label alone. The first plan, before MakerSite, stays Synthese and ModuleWaccBis. With MakerSite set, the plan should still stop there. After I put a number into Dernier's column 3, the plan should list Dernier last.

The label sits in column 2, which must never count as a value, since the value columns start at 3. Hidden rows and columns still need to be skipped. For the full dossiers, the openpyxl check gains an "example" argument so it can also flag settings labels that are still visible.